When the modem fails to initialise, handle_modem shuts it once and ignores whether that worked. If the port could not be closed, every later attempt to open it fails, so the retry loop wastes its attempts. Closing should be retried as the main loop already does. If the port still cannot be closed, handle_modem should give up at once.

Today handle_modem calls shut_modem after each failed init_modem and throws away the result, then waits 2000 ms and tries to open again. A port that is still open makes open() fail, so all the remaining attempts out of 150 are lost. main_loop already has the right pattern inline: up to five shut_modem calls, 3000 ms after each failure, then "cannot shutdown modem." plus the tag "cannot shutodown modem". I'll pull that into one helper, close_modem, with a five-attempt constant. Then main_loop and handle_modem share it, and handle_modem returns false when it fails instead of going on.

Retrying exposes an edge case. On POSIX, close releases the descriptor even when it reports an error, so the next shut_modem would write Ctrl-Z and ESC and purge on a port that is no longer open. shut_modem should send those bytes only while is_open(); closing a port that is not open succeeds. A test should check, over repeated cycles, that shut_modem leaves exactly "\x1a\x1b" at the peer.